A DjVu document can hold a title, author or outline made only of control characters, or of characters XML cannot carry. It can also have no usable title at all. When it does, the EPUB the converter writes may carry an empty or invalid title, and epubcheck rejects it.

The book's title should fall back in a fixed order: the document's title, then /title=, then the source's file name, then "Untitled". The first choice that still shows something once cleaned wins. Every text should be cleaned of what XML cannot carry. When /title= is given, the info file should report the same title the book uses, whatever the output format.

Right now titleOf returns the outline title if there is one. Otherwise it returns commandLine.title verbatim, and otherwise the source's file stem. None of these is cleaned. A /title= made only of control characters, or a file name that becomes blank once stripped, passes through as is. Nothing stops it producing a title that is blank or that XML cannot hold. The cleaning that bookoutline does today (the UTF-8 check, tabs becoming spaces) is local to that file.

I want one shared cleaner in a new booktext.h, so that the outline, the EPUB writer and titleOf all strip the same characters: controls, U+FFFE, U+FFFF and encoded surrogates. In titleOf I run bookText over commandLine.title and then over the stem. I take the first one that isBlankText rejects, and end with "Untitled" so there is always something to show. I leave the outline title uncleaned here, on the assumption that bookoutline already cleans it when it reads it. I'll confirm that holds for the title and not only for the entries.

Today the info file only ever sees the document's own title, so it can drift from what /title= gives the book. In convert, before writeInfoFile, I set outline->title = titleOf(...) whenever an outline exists and /title= is non-empty. A caller using /title= then reads the settled title from the info file, the same for TIFF and EPUB. I limit this to the case where /title= is given, so the info file for a plain run doesn't gain a file-name title it never had. The header comment needs to describe both the fallback chain and this info-file behaviour.

Tests should pin down several things. A DjVu whose title, author, outline titles and file name all hold characters XML cannot carry should still produce an EPUB epubcheck accepts, titled "Untitled" and with no author. The info file should drop unrepresentable characters from entries and the author, and an outline entry left with nothing should name its page. With /title=, the info file's title should follow the chain above.